The device records in the model carry pointers to the window's tree nodes, and the tree's model-side code matches and clears those pointers. The model should not know about widget nodes. The window should keep track of its own nodes, so that the model stays free of UI state and is easier to test.

Right now each TStructDev holds a DevNode, and each of its channels holds a ChNode. MatchNode searches the used and shown devices to turn a selected node back into a device and channel. ForgetNodes sets all of those pointers to null whenever the tree is cleared. The window writes those fields straight into Core.Devs while it builds the tree. Because of that, the model is mutable from the view, and the test has to fake nodes with int addresses. I'll take MatchNode, TNodeMatch and ForgetNodes out of this header and out of its implementation. The window will hold its own per-device and per-channel node map, with clear, set, lookup and match operations. The tree builder can then take the model as const.

The matching rules have to stay the same. A null node, or a node of a device that is unused or not shown, matches nothing. A channel node wins over a device node. The tree-building code must reset a device's entries before it rebuilds that device alone. Channel loops should use MaxChannel instead of the literal 3. The DevTree test on matching goes away; the node map probably needs its own test. The record fields DevNode and ChNode still need a look to see whether anything else reads them.